Saving a contract template checks each template's days and hours against their own bounds, but not what all the templates add up to. A dossier whose templates together pass that total is refused the next time it is opened, so an ordinary save can leave a dossier that cannot be opened again. Adding, or modifying, a template should be refused when it would push the total days or hours of all templates past what a dossier holds. The refusal should name the field at fault and leave the dossier unchanged. A total that lands exactly on the bound should still be saved.

Today `ContratsModeles::save` validates the typed template on its own: the days and hours fields, the name, and so on. Each value can be within its bound, and the sum over `contratsmodeles` can still grow without limit. As I understand it, the opening check rejects a dossier whose totals pass the maximum, so nothing stops a save from writing a dossier that later refuses to open. The contracts side has the same gap, and I am closing it there with `refusDesTotaux`, which compares `TOTAL` of the other rows plus the typed values against `fichiers::totalMaximal`. Templates should follow the same pattern, so the two stay consistent and share `fichiers::depassementDuTotal` for the wording.

In the save path, once the per-field checks pass, I read `TOTAL(cm_nbre_jours)` and `TOTAL(cm_nbre_heures)` and compare them in double against `totalMaximal`. `TOTAL` suits this better than `SUM`: it always returns a floating value, 0.0 on an empty table, and it cannot overflow an integer. For an add I sum every row. For a modify I exclude the template's own id, so its old values are not counted beside the new ones. Subtracting the old values from the new would also work, but excluding the row is simpler and matches what the contract check does. If the total cannot be read, the save fails rather than going ahead unchecked.

The refusal sets `champ` to "Jours" or "Heures" and the message to `depassementDuTotal(champ, "tous les modèles")`. Nothing is written, so `ecrit` is false. The comparison must be strictly greater-than, so reaching the bound exactly is accepted, as it is for contracts.

The test needs totals sitting just under the bound without thousands of slow saves. I seed the table with a recursive CTE: one template of zero, one of 99 999, and the rest at 100 000 days and hours. That puts each total one short. Adding 2 days is then refused on "Jours". Adding 1 day and 2 hours is refused on "Heures", which also shows the days reaching exactly the bound are not refused. Two modifies of the empty template are refused the same way, on hours and on days. Modifying the 99 999 template to 100 000 and 100 000 must succeed: counting that template once brings both totals exactly to the bound, while counting it twice would wrongly refuse. This is the case that shows the exclusion works.

For each refused case I check that the totals string is unchanged, so nothing was partly written. At the end the totals must read "100000000.0/100000000.0". Then `fichiers::premierNombreNonFini` on a read-only connection must find nothing, which shows the dossier at the bound still passes the opening check. That ties the test to its real purpose, not just to the message.

The test file needs the `datafile/NombresFinis.h` include for `depassementDuTotal` and `premierNombreNonFini`. I still need to look at where in `save` the totals check fits relative to the existing order that `TheWindowsSaveChecksDaysThenName` pins, and put it after the per-field checks so those messages keep priority.